The choice-notification test for dialog controls has grown past its subject. Besides checking that user choices are notified and program choices are not, it checks the tab's SetCurSel return value, front insertion and text lookup in the combo box, and a whole separate test of keyboard filtering in the edit box. It also uses vectors and atomics where simpler types would do. Cut the file back so each test asserts only what its name promises and reads plainly. A failure should then point at notification behaviour, not at unrelated control details.

ChoicesByTheUserAreNotifiedAndByTheProgramAreNot is meant to show one thing. A user action (radio click, check click, tab click, combo activation) adds an entry to m_page.m_log. The matching program call (SetRadioIndex, SetCheck, SetCurSel) does not. Today the test also asserts other things. It checks that m_tab.SetCurSel(3) returns 0, that InsertString(0, "first") returns 0, and that GetLBText(2) gives the second Japanese format name. Those are return-value and item-order checks for the wrappers and have nothing to do with notification. When one of them breaks, the failure is reported under a name that talks about user and program choices, which misleads.

I drop those three assertions. I keep the calls that set the scene. SetCurSel(3) still runs, so the program-set tab is confirmed silent, and the later click on tab 1 is confirmed to log. Without the "first" insertion the combo holds only the three format strings. The user's choice therefore moves from index 3 to index 2, which is still the last item, "JPG (簡易Bayer変換)". Both setCurrentIndex and the emitted activated signal change to 2, and the expected log ends in "combo 2". I keep the check that GetCurSel is -1 before anything is selected, and that SetCurSel(7) returns -1. Both say the program's selection is bounded and not notified, so they still fit the test's purpose.

The radio check builds two temporary vectors to compare a pair of indices. A std::pair of GetRadioIndex(ID_RADIO_A) and GetRadioIndex(ID_RADIO_X), compared with (-1, 0), states the same thing more directly and prints just as readably on failure.

The cross-thread read at the end uses two std::atomic<int> values written inside a std::thread. The join already orders the worker's writes before the main thread's reads, so atomics add nothing. A plain std::pair<int, int> filled in the lambda and compared with (0, 1) after join is enough. The check still proves that GetCheck and GetCurSel can be called off the GUI thread and return the state left by the earlier clicks and calls. Removing the atomics also lets me drop the <atomic> include. <thread> stays, because the thread remains.

EditTakesDigitsOnlyUpToItsLimitFromTheKeyboardAndNothingWhenReadOnly covers edit input filtering, the limit and read-only mode. None of that concerns choice notification. I remove it from this file, along with its Case table. Before I do, I still need to check whether Buddy(), ID_EDIT and m_edit are used by anything else that remains here, so I don't leave unused helpers or break the build. I also need to check whether that edit behaviour is exercised anywhere else.

What the slimmed test must pin down: the exact log sequence "radio B", "check", "tab 1", "combo 2", and nothing from the program-side calls. The radio pair must read (-1, 0) after the program sets it. The combo must show no selection until told and must refuse an out-of-range SetCurSel. The check and tab state must read (0, 1) from another thread. If the combo index and the expected log entry ever disagree, the test will catch it, because the logged index comes straight from the activated signal.